A byte setting in the config (0..255 or 0x00..0xFF) is read with ad hoc `strtol` handling rather than the project's usual integer rules. It can therefore accept or reject text differently from other integer options. Byte options should parse exactly like every other integer setting, with the same error message kept.

Today `config_byte` calls `std::strtol` with base 0 on the text and rejects it only if the text is empty, has trailing characters, or falls outside 0..255. That leaves `strtol`'s own quirks in place. It skips leading whitespace, accepts a leading sign, and treats a leading zero as octal, so "010" probably reads as 8 rather than 10. None of that is a deliberate rule for this setting; it is whatever `strtol` happens to do. I would rather route the text through `parse_integer` so that byte options follow the same grammar as the other integer settings. The function then only keeps the range check and the "expected a byte" failure through `c.fail`.

`parse_integer` looks like it returns an optional-like value, so an empty or malformed string becomes a missing value instead of needing the end-pointer check. The range test against 0 and 255 stays. I should check how `parse_integer` treats signs, whitespace, octal-looking text and overflow, so I know which inputs change meaning. A test should pin down that "0", "255", "0x00" and "0xFF" are accepted, and that "256", "-1", "" and "abc" hit the byte error. It should also fix what "010" and " 5" now mean.